Today the only way to block until a background window task finishes, while keeping the window's thread painting and handling timers, is bundled with showing the loading popup. Some callers need to wait for the work to end without showing any wait window.

Today `WaitWindowLoop` does two jobs. It shows a `CDlgPopupLoading` over the owner, or centred on the screen. It is also the message window whose `Run` spins a `QEventLoop` with `ExcludeUserInputEvents` until `kDoneMessage` arrives. `RunWithWaitWindow` is its only user. Any other caller that must not continue until the work has ended would have to put up the popup too, or copy the loop logic.

I'll split the two jobs. The wait-and-loop half moves next to `WindowTask` as a general `TaskLoop`, with the same `kDoneMessage` value and the same `m_done` and `m_loop` handling. What remains in the popup class only shows and closes the popup. `RunWithWaitWindow` composes the two, and the popup outlives the loop, so its behaviour should stay the same. The `TaskLoop` destructor destroys the message window. It must keep the early return when the done message came before `Run`. A test should cover that early return, a normal return after a posted done message, and `RunWithWaitWindow` still returning the task's answer.